Opening a data device of type 500 (the speech device) does not give the host a data device of its own. It falls back to opening a sound card named "Speech", so the host's audio and notify callbacks are never used for it. Type 500 should open a real speech data device that honours those callbacks and starts its worker like any other data device.

Today hcyOpenDataDevice special-cases DATADEV_TYPE_SPEECH and returns OpenDevice("Speech"), which opens a sound card by name. The audio and notify procs the host passes are dropped. Every other type goes through OpenNewDevice with a CDataDevice and a starter that calls Start(). I want type 500 to take that same path but build a CSapiDevice, a data device of device type 0 declared in media/speech_device.h, so I include that header. Keeping one OpenNewDevice call with a lambda that picks the concrete class means that opening, starting and failure handling stay identical for both kinds. The lambda must return std::shared_ptr<CDataDevice> explicitly, because the two branches otherwise produce different types.

The speech device depends on base-class support that probably lands with it: a protected Received payload and PostReceived for posting copies to the worker, a KeyTransmitLists split out of SetPTT, a new message id WM_DATADEV_RECORD_AUDIO (WM_DATADEV_RECEIVE_END moving from 1162 to 1163), and a kSpeechPlayout thread boundary. A test should open type 500 with callbacks and check that the returned device is a started CSapiDevice, that those callbacks are invoked, and that a failed Start still fails the open.